Turning on Preview in the skin editor does not yet launch or find the preview program. It should start the program once, with "/kvpreview". If the program is missing, it should ask where it is, and it should switch preview off when the user cancels. This must stay testable without real processes or dialogs.

The services struct the main window is given already lets tests swap out the questions, the property dialogs and the section picker, and a null entry means the real behaviour. The preview now launches an external program: it starts the program when no preview has registered, and asks for the program's location when it is not beside the editor. Both of these touch the system. A test cannot run a detached process or click through a file dialog, so I add two more optional hooks in the same style. One starts the program with "/kvpreview" and returns success. The other returns the chosen path, or an empty string when the user cancels.

Following the existing null-means-real convention keeps the program's own call site unchanged. The window falls back to a detached process and to the file dialog. Since the second hook uses QString, the header now needs QString. A test should check several things. A cancelled search disables Preview and Refresh Preview for the rest of the run and stores Preview as 0. A found program is recorded as PreviewProgram. Repeated changes while the program is coming up start it only once.